Compiled template options are looked up by spelled-out names, and the spellings drift: the same option appears as "markerattrs", "MarkerAttrs" and "Markerattrs" in different places, and pad sides or block attributes are asked for as "bottom" or "Bottom". A misspelt name compiles fine and simply finds nothing at run time, so a renderer feature or a test assertion can quietly stop working. The wanted outcome is that every option and every attribute inside an attribute block is named once, and that a misspelt lookup is rejected when the code is built rather than returning nothing.

Right now every statement keeps its options as an ordered list of named, typed values, and the renderer and the tests read them with a string lookup: `options.find("DataLabelAttrs")`, then `find("Family")` on the block it returns. Inside a block the overrides are themselves named options held in `options`. Because the compiler's tables carry the canonical names and lookups probably compare them without regard to case, callers write whatever casing comes to mind: the tests use "PAD", "Lineattrs" and "halignCenter", and `markerLook` asks for "Markerattrs". None of that is checked until run time, where a wrong name just yields a null.

The cause is that the option's identity is a string. I want it to be a value the compiler can check. So the model gets an enumeration of every statement option, `Key`, one entry per name regardless of case, and a second, much smaller one, `Attr`, for the attributes inside attribute blocks and the sides of pad=( ... ). Lookups take these, and a typo no longer builds.

I keep `Attr` separate from `Key` because block attributes live in a different namespace and have block-specific types: Size= is a length in MarkerAttrs= but a length or a style reference in TextAttrs=. The compiler's old `OptionSpec` becomes `AttrSpec`, carrying the `Attr`, its spelling and its type, and the column role moves off it, since a role belongs to a statement option and not to a block attribute; the key table in the compiler will hold name, type and role per `Key`, in enum order. I could instead have introduced named string constants, but those still resolve at run time and nothing stops someone from writing a literal beside them. Blocks now keep their overrides in `attrs`, and role=value lists such as rolename=, tipformat= and tiplabel= get their own `roles`, rather than all sharing one generic option vector.

There are edge cases to keep intact. A statement can repeat an option, and the text plot has two Display= entries; counting them has to compare each item's `key` against `Key::Display` instead of comparing names. A block written with empty parentheses, as in the title's second segment, must still report `hasOverrides` while having no `attrs`, and a block given only a style element, like the series' DataLabelAttrs, must still report no overrides. Pad may be a single length or a block of sides, so `find(Key::Pad)` returning a value whose unit is Percent must keep working next to one whose `find(Attr::Bottom)` carries Pt. Position words are now derived from the text position table, so their order there matters.

Beyond this test file, the model header, the compiler's tables and every renderer call site that reads options by name have to move over at once, since the string overloads go away; `markerLook` is one of them, and the rest still need a look through the renderer. The enum order must match the compiler's key table, which deserves a check in the compiler itself.

In the tests I rewrite each lookup to its key and attribute while keeping the expected values unchanged, so they pin down that compiling the same templates still produces the same styles, units, colors, graph data indices, lists and flags. The Display count staying at two, the empty TextAttrs having empty `attrs`, and `hasOverrides` staying false for a style-only block are the cases that guard the structural move from `options` to `attrs`.